Some edit screens open with no field focused. After form load, focus goes only where focusAfterNewEntry puts it, and a screen that names no such place gets nothing. Such a screen should start at its first open tab stop, the way a form with no focus set does, so the keyboard works right away.

Today formLoad ends with focusAfterNewEntry(). The comment there assumes this always lands on the first open stop of the header. A derived screen that does not override it, or overrides it without setting focus, leaves focusWidget() null, and the keys go nowhere. I can't rely on every screen naming a place. So the fix goes in formLoad: after focusAfterNewEntry, if nothing holds focus, pick a stop myself. This works whether the hook fails to set focus or is a no-op.

To pick the stop I walk nextInFocusChain from the screen and skip widgets outside it. I take the first one that is enabled, not hidden and accepts Qt::TabFocus. The walk runs twice: the first pass skips anything inside bar_.picButton, and the second takes only those. Fields then win over buttons even if the chain order differs, though buttonsLastInTabOrder probably already puts the buttons last. If nothing qualifies, focus stays unset.

The header comment needs updating, and the new private helper needs a declaration. Tests should check three things: a screen with no override gets focus on its first enabled field; disabled or hidden fields are skipped; a screen whose only stops are buttons focuses the first button.